The receiver's transfer commands still do nothing. The items under Download from GPS, Upload to GPS and Delete from GPS, and the toolbar's Send and Get buttons, stay disabled even while a GPS is connected, and the toolbar Delete is still off on the waypoints list. A user who is connected should be able to download, upload or clear waypoints, routes and tracks from these commands. Each menu item should act on its own list, and Send and Get on the list being shown. Clearing all routes from the GPS should ask for confirmation first.

At the moment the three receiver sub-menus are built in BuildMenus from kDownloads, kUploads and kDeletes. Each action is registered with item() under Command::Download, Command::Upload or Command::DeleteAllInReceiver and its list, but nothing is connected to triggered. In tbrToolBar_ButtonClick the Upload and Download keys fall through with no branch. The state test says it plainly: items whose work is not yet in the program stay disabled. Its expected sets leave out every sub-menu item and tbrUpload/tbrDownload, and they list tbrDelete only on the routes and track rows.

The workspace probably already has Download, Upload and DeleteAllInReceiver taking a ListKind, so the window only has to route clicks to it. I'll add three public methods, mnuDown_Click, mnuUp_Click and mnuDelete_Click, each taking a kind. Each sub-menu action gets a lambda that captures its own d.list or u.list. The toolbar branches pass currentKind_. I could look up the kind from the action's registration instead, but capturing it where the action is made is simpler and can't drift from the table. Each transfer should first check that the port is open and otherwise say that it is closed, so none writes into a closed port; that check belongs beside SendOrReport.

The test's expected sets have to follow the new behaviour. With the transfers wired up, the connected row gains every sub-menu item plus tbrUpload and tbrDownload alongside the three menu entries. tbrDelete moves into the idle set, because deleting waypoints is no longer held back. Whether the enable rules in the command-state code actually produce this still needs checking. The busy rows still leave only Exit, the monitor and About.

There is also a naming clash to deal with. The sentence layer's string constants live in a namespace called Command, while the window's item enum also uses Command::Download and the like. Renaming the sentence side to GpsCommand keeps the two apart in files that now include both. Its checksum and acknowledgement tests only need the new qualifier.

For the new test I'll drive the real window with the link timeout cut to 20ms, the port open and the link marked connected. The receiver never answers, so each case checks the first sentence written and the message that follows. Get on the routes tab should send $PMGNCMD,ROUTE*2B and end in "Unexpected response". mnuDownWay pressed while the track tab is shown must still send $PMGNCMD,WAYPOINT*71, which proves a menu item uses its own list and not the shown one. Send on the track tab starts with $PMGNCMD,DELETE,TRACK*08 and reports nothing. mnuUpWay starts with $PMGNCMD,END*3D, also with no message. mnuDelRoute from the waypoints tab must first ask "Are you sure you want to delete all routes in the GPS?" and, answered Yes, send $PMGNCMD,DELETE,ROUTES*4D and then warn "Route Deletion may have failed". Every case must use up its scripted answers and leave the workspace not busy, so a stuck exchange can't hide.

Toolbar buttons are found through ToolbarButton with the "tbr" prefix stripped, and menu items by object name. I'll also add Fill and Rows helpers to the list test utilities. They write lists as pipe-joined rows, with routes as "nn|name|points", so transfer tests can seed and compare lists compactly.